Facts about each filter type are spread across several places: the bank's short names, the strip's labels, the host's choice names, which resonance map each type uses, and where the makeup gain goes. These lists must be kept in step by hand. Adding or reordering a type risks them drifting apart, and saved projects depend on the host's order. Each fact should be stated once per type, with every user reading it from there.

Right now FilterModelBank::name holds its own array of keys ("off", "moog", "tb303", "sh101", "wasp", "ms20") and falls back to "off" outside the range. apply picks dfl::RESONANCE_MAP_WASP and dfl::RESONANCE_MAP_MS20 by name. The strip, the parameter layout and VintageFilter's special case for the Moog makeup each keep a separate copy of the same knowledge. I am moving the Type enum into a shared catalogue that the bank derives from, so FilterModelBank::waspFilter and the other names still compile. I am not making the bank own the catalogue, because then the strip and the parameter layout would have to pull in the whole bank just to get names.

name will return the entry's key. The entry lookup has to keep the old rule that anything out of range falls back to "off". apply will dereference the entry's resonanceMap, which is safe only for the Wasp and the MS-20. A test should check that exactly those two types carry maps and that they point at the existing tables. It should also check that the host's choice order stays the same, so saved projects keep loading the right type.